The wallpaper can now mark holidays and events from calendar sources, but setup has no way to manage the list of sources. Users have to edit registry files by hand. We need a setup command to add, list and remove sources, for the user's own list and, with --system, for the machine's list. A published calendar's address acts as a private key, so the user's list must stay readable only by its owner. Such an address must never be printed in full. Uninstalling the wallpaper should leave the list in place.

Setup today writes the registry values the program reads into the .reg hive files, and its removal path deletes the wallpaper's own key. The days module reads its sources from a separate key, kSourcesKey. That key sits beside the previous-wallpaper record, so a removal leaves it alone. Each source is a string value named "1" up to kMaxSources, and ParseSource and SourceText convert between a Source and its text. Nothing in setup writes that key yet. I need three operations that share one way of finding the hive. The user's list goes in UserHiveFile("HKEY_CURRENT_USER") and the machine's in MachineHiveFile("HKEY_LOCAL_MACHINE"). The key is the root name, a backslash and kSourcesKey. Only the user's list is marked private.

For adding, I parse the text and return 2 with a usage hint if it isn't a source. I expect an http:// address to be rejected by ParseSource itself, and a test should confirm that. A file location must be an existing regular file. I store it absolute and lexically normal, so the entry still works when the program runs from another directory. I also run it through CheckLine like other values written into .reg text. I then scan every slot. An existing entry with the same location means "already listed", status 1. Otherwise the value takes the lowest empty number, and a full list also gives 1. Matching on location rather than the whole text means changing a colour or kind needs a remove and then an add. I think that is clearer than quietly keeping two entries for the same calendar. The value is written as type 1 with a trailing NUL, and SourceValue strips NULs when it reads one back.

Privacy decides how the file is written. If I replaced the file and chmod'ed it afterwards, the address would sit in a world-readable file for a moment. Instead, for the user's hive, I open the file with O_CREAT and O_NOFOLLOW at 0600, fchmod it to 0600, and only then call ReplaceFile. This relies on ReplaceFile keeping the existing file's mode, and I still need to check that it does. The machine's hive stays readable by everyone on purpose, because every user's session reads it.

Output must not leak an address. Shown keeps the scheme and host and replaces the rest of an address with "/...". File paths are printed whole. The Say message after an add and each ListSources line use Shown. ListSources skips values that are empty or that no longer parse.

For removal, the argument is either the number that ListSources prints or the exact location. The .reg text has no plain deletion outside its own syntax, so I overwrite the value with a type-0 empty value rather than deleting it. SourceValue then reports that slot as free, and the next add reuses it. A missing hive file gives status 1 without a message, and no match gives status 1 with one.

The command line needs the new options. --add-source and --remove-source take a value and --list-sources is a flag. They may be combined only with --system. The root check for --system must let --list-sources through, since reading the machine's list needs no privilege. Exceptions from file writes are reported and give status 1. The test should add a file source with a colour and a private https address, and see the duplicate rejected with 1 and the http address with 2. It should check that the hive's mode is 0600, and that the listing shows the full path but cuts the address after its host. It should also run the existing removal and confirm the list survives it.